Working out which clock each cabin month is on, before an import, is slow. Every cabin file in the import is opened and read in full just to count its cells, and that alone adds roughly a tenth to the import's reading time. I want this counting to be cheaper. The clock each month reports must not change: it must be the same for any line ends, any heading, trailing blanks, a final partial cell and DOS end-of-file marks. A month that its own import refuses, for bytes no text holds or for damaged UTF-8, must still report nothing.

Today `CabinImportClocks` goes through the paths, reads each cabin name, and counts cells by building a `TextSource(path, 1)` and running `ForEachCabinCell` with a counter. If an `ImportError` is thrown, the file is skipped, because its own import will explain why. Every file is counted this way before any file is read. Setting up a full `TextSource` per file, with its encoding detection and line cutting, is what makes the pre-pass cost about a tenth of the import.

Real cabin files are plain ASCII after the heading line and are small. So I plan a fast path that reads the raw bytes into a buffer reused across files and counts cells directly. It skips the heading, whatever bytes it holds, up to the first CR or LF. It then cuts lines at CR, LF or CR LF, as a `TextSource` does. For each line it counts the whole 7-byte cells, plus a final partial cell only if that part holds something other than blanks and tabs. If it sees any control byte other than tab, or any byte of 0x80 or above, it gives up and returns nothing. It also gives up when the file is larger than a limit of 1 MiB. In those cases the existing `TextSource` route runs and decides, so refusals and encoding questions stay with the code that already owns them. I prefer this to a lighter `TextSource` mode, because the fallback keeps the two paths honest: the fast path never has to make a judgement the slow one would make differently.

The fragile spots are where the two paths could disagree. A trailing DOS end-of-file mark must be left out the way a `TextSource` leaves it out, and I rely on `FileBytes` for that. A stray 0x1A anywhere else after the heading is below 0x20, so it falls back. Empty lines between cell lines must add nothing. A line that is only trailing blanks after its whole cells must not gain a cell, while "\t 5" at the end must. A file with no final line end must still count its last line. A heading of 3 MiB goes past the size limit and must reach the same answer through the fallback.

The tests should pin behaviour, not the path taken. October 2005 is useful here: 745 cells are whole days only in local time, while 744 fit either clock. So I build layouts of 744 or 745 cells with CR LF, LF, CR, one long line, empty lines between, a partial last cell, trailing blanks, end-of-file marks, a heading of arbitrary bytes and a huge heading. Each must give local or untold as appropriate. The test needs `CaselessId`, so it must include the session text header.

Then I pair that October with a 744-cell March. A readable March tells normal time against October's local time, so the result is untold. A March with a 0x01 byte in a cell, or with damaged UTF-8, must fall through to the `TextSource`, be refused and be skipped, which leaves October's local time standing. That proves refusal still wins over the fast count.